The forced calibration tasks read the typed full/empty value through the UI at the moment they reach it. Edits made after a task is queued or started can therefore change what gets written. The tasks also report nothing back about how they ended. Each forced task should take its entry once, when it starts to run. Every calibration task should return an outcome the queue can check and tests can assert.

Today Fullforced and Emptyforced reach into link.ui for valueF or valueE inside typedValue. Nothing fixes what the entry was. A wrong entry throws a plain TaskFailure, and the sequences return void, quietly in the case of a refused access or a short page 2. I want the form read split from the write. A small input struct, filled from one readForm call when the task starts, gets passed to a function that checks and writes it. The sequences return a WriteOutcome: Refused, Unreadable or Written. A bad entry becomes an EntryFailure so the guard can report it as BadEntry. I am putting the Full/Empty choice into a public CalibrationPoint rather than keeping four near-identical entry points. The old void functions stay as thin wrappers. The settings write "Install" probably needs the same treatment, and the task dispatcher returns the outcome.

Tests should pin down a few things per family and task. Each task should make at most one form read, return the expected outcome and show the expected banners. A non-numeric, negative or over-32-bit entry should end the connection before anything is sent.